When a sort run or an undo fails for many files, the error box lists every failure as one line of its text. With dozens of files the box grows past the screen and its buttons cannot be reached. The failures should sit in a scrollable list under the message instead, however many there are.

In finishListRun the failed file names are joined with "\r\n" and appended to Msg::SortFailures, then passed to prompter().error() as one string. finishUndo does the same with r.failures after the UndoDone/UndoSkipped summary and Msg::UndoFailures. A plain error box grows with its text, so a long failure list makes it unusable. The prompter is getting a list message that takes the heading, the lines and an icon, and the zip reporting is moving to it too. I'll use it here with PromptIcon::Error. The heading stays as it is, minus the trailing blank lines before the list. The undo summary plus UndoFailures becomes the heading. The info path for an unfinished run without failures does not change.

Both call sites are only reached when the failure list is non-empty, so an empty list cannot occur here. The scripted prompter records list messages as their own kind. A test should check that a run with many failures gives exactly one list record, holding every name in order, and not one box with one line per file.